Catalogue queries can only run fixed SQL text. A caller that needs to filter by a user-supplied string has to paste it into the statement itself. Reads should accept text values that are bound as parameters, with every existing read working unchanged.

Today Catalogue::read prepares the SQL on reader_, steps through the rows, hands each one to the callback, records interruption through noteInterrupted and returns whether the last code was SQLITE_DONE. It has no way to bind values, so any variable part of a query ends up inside the SQL text. I want a parameterised overload that binds a vector of strings in order, positions 1 through n. The old signature then simply forwards an empty list.

Other code that loops over statements may want the same prepare, bind and step sequence. So I'm putting it in a free ForEachRow next to SqliteStatement rather than inside Catalogue. It also reports the last result code through an optional out-pointer, because Catalogue still needs that code for noteInterrupted. That includes the case where prepare fails, which the current code returns on early without calling noteInterrupted.

The return stays true only on SQLITE_DONE. Partial delivery still counts as failure. The new header needs functional and vector. Tests should check that parameters bind in order, that a quote character inside a value is matched literally, that an empty list behaves as before, and that a bad statement returns false and passes its error code back through the out-pointer.